The VST3 and VST2 entry points each carry the same three-way handling for a failed instance creation: out-of-memory goes quietly to debug output, other failures show a message box. Keep that behaviour identical but have it defined in one place, so the two entries cannot drift apart.

Right now CreateVst3Synth wraps `new CVst3Synth` in a try with three catches. std::bad_alloc only writes "The plug-in instance could not be allocated" via OutputDebugString. A std::exception shows a MessageBox with "The plug-in could not be loaded: " plus e.what(). Anything else shows the bare message. CreateVst2Effect repeats this word for word around CreateLocked. Because of that handling, both files include <exception> and platform/diagnostics.h, and the VST3 file also includes <new>.

I'll move the classification into plugin_load as ReportInstanceFailure. It uses `throw;` inside its own try to rethrow the exception currently being handled, then runs the same three catches. Each entry point keeps a single catch (...) that calls it and then returns nullptr.

I'm rethrowing instead of passing a std::exception_ptr or an error string. That keeps the call site to one line and preserves the exact exception type, so bad_alloc is still told apart.

The function is marked noexcept. Building the std::string for the message could itself throw, and if it did the program would terminate, which is no worse than before.

Called outside a handler, `throw;` would terminate, so the header comment has to say to call it only from a catch block.

The now-unused includes come out of both entry files. Tests should check that bad_alloc, a std::exception and a non-standard throw each still take their path, and that the entry returns nullptr.